The HTML-escaping helper that puts a requested path back into a page is a private copy local to this file, in its anonymous namespace. I want one shared escaping routine that other pages can use, so escaping behaves the same across the site and is maintained in one place.

Right now this file defines EscapeHtml in its anonymous namespace, next to IdFromPath and PageHead. It replaces the five characters &, <, >, single quote and double quote with entities and copies everything else through. Its comment says it is only meant to be good enough for echoing a requested path. Because the function is file-local, any other page that needs escaping has to write its own copy, and those copies can drift apart. So I am moving it to a shared header, html_escape.h. I am not widening its linkage in place, because that would still leave the helper living inside a page file.

Callers here keep using the name EscapeHtml. That means the shared version has to be reachable under the same name from inside riddle_site, which I still need to confirm when I write the header. The build also has to compile and link the new source. A test should pin down that each of the five characters maps to the same entity as before, that ordinary text comes through unchanged, and that an empty input gives an empty string.